Some paginated declaration formats must end right after the closing tag, with no CR LF after it. Today the reader rejects any file that does not end in CR LF before it even tries a format, and the writer always adds that line end after the closing tag. So we can neither produce these files as they are required nor read them back. Such formats need to be written without the final line end and read whether or not they have it, because files already written carry one. Every other format must keep its current checks and error.

At present `FalloDelFichero` is a check that applies to every format. If the bytes do not end in `kFinLinea`, it fails at line 1, column `bytes.size() + 1`, with "el fichero no termina con CR LF". `RecorreFichero`, `ReconoceFichero` and `ReconoceFormato` all call it first. For a paged format, `RecorreFichero` then drops the last two bytes without further checks. On the writing side, `SalidaFormateada::Confirma` writes `linea_`, the closing tag, with `Linea` only when the separation is `Separacion::Paginas`. So the end-of-file rule is fixed in both directions, and no format can say the closing tag stands alone.

I will extend `Separacion` with a third value for pages that have no final line end, rather than add a flag next to it. The separation already tells reading and writing how records split, so the ending belongs there. `FormatoPaginado` takes the separation as a parameter, so each model can choose. `FalloDelFichero` then needs the formats being tried. When at least one of them may end without CR LF, the early rejection cannot happen, or recognition would discard the file before that format is tried. `RecorreFichero` passes a one-element span with its own format, so the single-format path behaves as before for the existing values.

Once the early check can pass, each format has to cut its body on its own. I will put that in a small helper. Line formats keep the whole bytes. Any paged format drops a trailing CR LF when one is there. The new value takes the bytes whole when there is none. A plain `Paginas` format without it gets nothing back, and `RecorreFichero` reports the same failure, at the same position and with the same text, as before. That matters in mixed recognition: a `Paginas` candidate still fails cleanly on a file that lacks the line end while another candidate reads it.

There are edge cases. A file of the new kind that does end in CR LF is accepted, because earlier output had one. The intent is that the later review reports that line end as something to fix, not that the reader refuses it. Short or empty input goes through a shared `TerminaEnLinea`, which keeps the size guard before `substr`. A `Lineas` candidate in a set with the new kind no longer fails early. Its own `RecorreFichero` call still rejects a missing CR LF, because it checks against its own format alone.

Other parts also need attention. `Confirma` has to write the closing tag with the raw `Bytes` writer, which I expect the output file already offers. I also need to go through every place that compares or switches on `Separacion`, `Cursor` especially. Code that tests `== Separacion::Paginas` probably has to treat the new value as paged too, or records will be split as lines. The paginated header helpers now take a model, and their callers need updating.

Tests should pin down several cases. Writing a format of the new kind ends exactly with the closing tag, and a `Paginas` one still ends with CR LF. The new kind reads both with and without the trailing CR LF. `Paginas` and `Lineas` files without it fail at column `bytes.size() + 1` with the existing message. Recognising among candidates that include the new kind picks the right format for a file without the final line end.